Three things about the line-reading and menu library do not match what users want. A menu interrupted by SIGTERM, SIGHUP, SIGQUIT or SIGINT leaves the cursor inside the menu, so the shell prompt or later output lands on top of it. When there is no terminal, the plain prompt reads at most 4095 bytes per call, so a longer line is split and its tail turns up as the next answer. The text fallbacks for menus print item and title text as it is, even when standard output is a terminal, so control sequences in that text take effect. Interrupted menus should leave the cursor on the row below, an overlong plain line should be consumed whole, and fallback text on a terminal should be shown rather than obeyed.

The header comments state today's behaviour. The plain prompt reads "at most 4095 bytes per call", so a longer input stays in standard input and the next plm_prompt call returns the remainder as if it were a new line. I want the fallback to read the whole line and return PLM_ERR_INVALID_ARGUMENT when it does not fit, as the comment already says for "a line that does not fit". Nothing should be left behind. That is better than raising the fixed limit, which would only move the edge. Edge cases are a line exactly size-1 bytes, one byte longer, end of file with no newline, and CRLF endings.

For the signals, the comment says that on SIGTERM, SIGHUP, SIGQUIT and SIGINT the old settings come back and mouse reporting is turned off. After that the caller's handler runs, or the default action. A menu does not move the cursor first, so the shell draws over it. The handler probably needs to know the menu's height and the cursor row to move below it before it chains on. The output must stay signal-safe, so a write of a prebuilt sequence, with no stdio.

For the fallbacks, I want them to sanitize items and titles in the same way the terminal menus and history do, whenever standard output is a terminal. When output is redirected, the text should pass through unchanged so that scripts still get exact bytes.

Tests should check that a long piped line gives the error and the next call reads the following line. They should also check that escape bytes in items are neutralised only on a tty, and that the cursor ends up below a menu after SIGINT.